When a person edits a gain in the angle test, the dialog handler itself carries the whole sequence: it looks up the gain, recomputes its registers, refreshes the controls, and writes to the drive during a run. Other tuning dialogs probably need this same behaviour. It should live in one shared place so the steps stay consistent across dialogs.

Today `CTestAngle::GainChanged` looks up the `GainEdit` for the name with `FindGainEdit` and returns if there is none. Otherwise it calls `ApplyGainEdit` on the setup, refreshes the parameter controls, and while `IsTestRunning()` it calls `m_liveWrites.WriteLive`. The error string it passes is never read. That sequence is commissioning logic, not dialog logic. Any other dialog that handles gain edits probably repeats it, so I am moving it into the commissioning namespace next to `DriveRegisterWrites`. The new function takes the setup, the name, the writes object and the running flag, and returns false when no register follows the value. The dialog keeps only the UI part: it refreshes controls when the function returns true. The order changes slightly, with the live write now happening before the refresh rather than after it. I think this is harmless, but I should confirm that the refresh does not depend on drive state.

A failed live write is still ignored here. I am documenting that in the header: the run reads the drive's errors at its next tick. Other dialogs with the same handler should be switched to the new function; I still need to check which ones exist. Tests should pin three cases. An unknown name returns false and changes nothing. A known name updates the setup registers. The drive is written only while running.